A few tests in the cell-reading and workbook-structure suites build their XML fixtures out of ordinary string literals full of escaped quotes. Several of those literals are split mid-element, for example between the `r` and `t` attributes of a cell, or across a `rel:id` attribute. That makes the markup hard to read and easy to get wrong when someone edits it. Rewrite these fixtures so the XML reads naturally, the same way neighbouring fixtures in the file already read. The tests must produce exactly the same XML and check exactly what they check now.

Right now the prefixed-elements test and the tab-order test build their worksheet, styles and workbook parts by concatenating `std::string("<x:worksheet xmlns:x=\"")` with `testing::kMainNamespace` and then a run of normal string literals. Every attribute quote inside those literals is escaped. The line breaks fall wherever a formatter put them: one break sits between `r=\"B3\" ` and `t=\"inlineStr\"`, another between `sheetId=\"1\" ` and `rel:id=\"rId1\"/>`. A reader has to put elements back together in their head. The test suite already uses raw string literals elsewhere, for example the row passed to `WorkbookParts` in the tab-order test, so these fixtures are the odd ones out.

I'll keep the leading `std::string(...)` plus `kMainNamespace` as it is, because the namespace is a variable and can't go inside a raw literal. I'll switch only the trailing pieces to `R"(...)"`. Each one begins with the closing quote of the xmlns attribute, so it opens as `R"(">`. For the workbook part it opens as `R"(" xmlns:rel=...`. Inside raw literals the attribute quotes need no escaping. I'll break the lines at element boundaries so a reader can see whole tags.

I could pull all of this into a helper that wraps a body in a root element with the namespace. I won't, for two reasons. The roots differ: one is prefixed `x:worksheet`, one is `x:styleSheet`, one is an unprefixed `workbook` carrying an extra `xmlns:rel`. And the point of this test is that the prefixes appear literally in the markup. A narrow rewrite keeps what each test asserts plain to see.

The main thing to watch is that the joined bytes stay identical. Adjacent literals concatenate with nothing between them, so any trailing space I drop or add at a split changes the XML. In the old workbook literal, `sheetId=\"1\" ` ends with a space, and that space separates it from `rel:id`. In the new form that pair sits on one line, so the space stays. The `<x:c r="B3" t="inlineStr">` split now falls after the `>`. The `</x:numFmts>` boundary and the `</worksheet>` tail also need checking character by character. A raw literal also must not contain `)"`, and none of these fixtures does. The file-name relationship target with `%20`, `%2B`, `%2b` and `%zz` is a normal literal and stays as it is. So does the part name `front sheet++%zz.xml`.

No other code needs to change. The existing assertions are the check: `CellText(3, 1)` formats as "05.12.2026" and `CellText(3, 2)` reads "prefixed". `SheetAt(0)` is named "Front" with the decoded part name. If the tests still pass unchanged, the fixtures parse the same way, which is as far as these edits go.